Panel windows can end up behind the main console window, and they don't follow it when it is minimised or restored. A panel's Stop and Abort controls then get hidden. Panels should always stay above the console and minimise and restore together with it.

Right now NPanelFrame is built as a wxFrame whose parent is the main window, but its style is only wxDEFAULT_FRAME_STYLE. On its own, a parent pointer doesn't make wx tell the window manager about any ownership, so the panel is stacked as an independent top-level window. Clicking the console raises it over the panel, and minimising the console leaves the panel behind. Adding wxFRAME_FLOAT_ON_PARENT to the style makes wx mark the frame as transient for its parent. The window manager then handles the stacking and the joint minimise/restore, so I don't need event handlers that re-raise panels. I also avoid wxSTAY_ON_TOP, which would float the panel over every application and not just the console. This probably depends on the main window being the parent, so callers that create frames should get a look to confirm they pass it.

The test should open a sample panel and wait until it is shown. It should then check that GetParent() is the main frame. On GTK it should also check that gtk_window_get_transient_for on the frame's handle returns the main frame's GtkWindow. That is the real ownership relation the window manager acts on, and it is what the flag must produce. I'll add a comment in the constructor explaining why the flag is there.